The main window has no servo tools: no commands to drive servos and no servo view dock. The servo functions should be available from the main window, and their dock should come back where the user left it in the saved layout, like the other docks.

The MainWindow constructor builds the run controller, the compile controller and the flash commands, and then calls RestoreLayout. RestoreLayout can only put back docks that already exist when it runs. So I create the servo tools inside the constructor, after flash_ and before RestoreLayout. At that point they can take over their commands and add the servo view's dock, and the saved layout can then place it. If I made them any later, the dock would open in its default spot every time. I don't keep a member pointer for them. The object is probably parented to the window, but I still have to check how ServoTools owns itself.

Alongside this, CSerialCtrl gets a write observer that is told of each non-empty write that reached the device. That is probably so the servo view can follow traffic. The settings form now takes its command keys and defaults from ServoSettings, so the dialog and the tools read the same entries. A test should check that the servo dock exists before RestoreLayout runs and that a saved dock position is restored.